Opening an older channel file reports errors inside the readers themselves: the readers tell the operator "Error reading file." and then return Failed, so callers such as the fuzzer and the open path never learn why a read failed. Read failures should instead come back to the caller as a value carrying the failure, so the caller decides how to present it.

Today ImportOlderFile returns an OpenResult. It recognises the file's kind and hands off to ImportKvs220List or ImportTextListing. For unknown content it asks UnrecognisedFormatMessage and, on Yes, calls ImportOldChannelFile. Each reader that can fail resets memory and tells the operator itself when the read fails. The readers are moving to returning an optional Failure, so ImportOlderFile has to become Result<Opened>. It needs to keep three outcomes apart: Declined when the operator says no, the reader's Failure passed up as is, and Loaded otherwise. I collect the failure from whichever branch ran and convert it once after the switch. I don't return each reader's result straight away, because that would repeat the conversion in three places. The Ask now sits inside the Unknown case, which keeps the prompt from ever firing after a recognised kind.

OpenChannelData already treats "not a value, or not Loaded" as an early return, so Declined and errors both skip FinishOpen. The fuzz harness has to adapt the new signature back into an optional Failure. Tests should cover three cases. A declined prompt leaves memory untouched and returns Declined. An out-of-range channel, outside 0 to 232, comes back as the error value. A valid listing returns Loaded.